The View menu's Zoom submenu offers no fixed scales, so a user can only step the score's zoom in or out one notch at a time. The submenu should list a set of standard percentages from 25 % to 900 %, and picking one should set the active score to that scale. With no document open, choosing a scale should do nothing. The zoom-in, zoom-out and actual-scale commands should stay within the same range.

The MIZoom item exists in the main form, but nothing fills it with choices. I plan to populate it in TFProgramModule::FinishCreation, next to LoadReopenList, from a single constant table of percentages: 25, 50, 75, 100, 125, 150, 175, 200, 225, 250, 300, 400, 600 and 900, fourteen entries. Each entry gets the caption "<n> %" and an OnClick that looks up ActiveScoreWindow and calls SetZoom on it. A hand-written item per scale in the form resource would also work, but it would repeat fourteen near-identical entries and would drift away from the limits the zoom commands use. Generating them from one table keeps a single source. The lookup has to tolerate having no document, because the menu exists before any file is opened. The view header now needs to be included here for TQSWindow.

The test should check that MIZoom holds fourteen items, and that clicking one with no document is harmless. With a new document, the last item must read "900 %" and set Zoom to 900, and AZoomIn must then leave it at 900. The first item must give 25, and AZoomOut must then leave it at 25. From 25, AZoomIn should give 50, and AActualScale should give 100. Those clamping and stepping results depend on how SetZoom and the zoom actions behave now, which I still need to check, so the test makes sure the edges match the menu's range.